Clamping a float to 0..1 is written out by hand in several places: one lane client, the slice sampler, the table class and the phaser each define their own local helper. The copies disagree on NaN: the table's version lets NaN through, while the others turn it into 0. The lane client's stutter pan and filter cutoff also depend on a local copy. I want one shared unit clamp with a single, tested rule (NaN becomes 0) used everywhere, so the same input always clamps the same way.

In this file, an anonymous-namespace `clamp01` returns 1 above 1, passes values greater than 0, and returns 0 otherwise, so NaN becomes 0. `runStutterLane` uses it to bound `2a` and `2(1 - a)` before scaling the left and right pan amplitudes by `e`. `runFilterLane` uses it on the follower output and on cutoff-plus-peak-depth. The library already has `kwUnit` (0 for NaN or negatives, 1 above 1), but it lives in the numeric helper header next to the ramp and tangent code. That is probably why each file grew its own copy rather than pulling that header in.

My plan is to move `kwUnit` into its own small core header, with the ramp helpers getting their own header too. That lets this file, the sampler and the table include only the clamp, and the phaser the clamp and the ramp, and delete their locals. Keeping `clamp01` here would leave the drift in place, and including the whole numeric header just for one clamp is heavier than it needs to be.

The edge cases need checking. NaN still gives 0 here, and infinities still give 1 and 0. One real difference is that -0 now passes through unchanged instead of coming out as +0. For pan amplitudes and a normalised cutoff that should make no audible or numeric difference. The table's copy did pass NaN, so there NaN now becomes 0. That is the point of the change, but its callers deserve a look. A test should pin the whole mapping: NaN and -NaN to 0, +inf to 1, -inf and tiny negatives to 0, 0.25 unchanged, exactly 1 kept, the next float above 1 and very large values to 1, and the sign bit of -0 preserved.